The shell's random walk over the undo histories misses several ways that steps from different editors can cross.

First, a value that has only two settings is never set back by a second editor and then set a third time before both editors undo. Examples are a package text shown on the board or not, or a text on a side's layer versus its twin's.

Second, a track on an inner layer is never changed in the board editor and then moved to another layer by the stackup before that editor's Undo.

Third, cycling an editor's unit never happens between the rename, row and Undo steps.

Separately, the walk's clicks on package texts on the board often miss the text.

I want the walk to cover these crossings, so that every history still names only live nodes and each step takes back only what it changed.

Today `ChangeTextFrom` opens a board text for editing by clicking at the text's `m_boardPosition`. For a package text that position is probably in the footprint's own frame, not in board coordinates. Even in the right frame, the anchor point need not lie on the drawn glyphs. So the click often finds nothing, and the board half of the text work quietly does no work. I want to aim with the text's own hit test. I sample a small grid around the position, keep the points for which `HitTestOnBoard` answers yes, and map each one through the footprint's `LocalToBoard` when the text has a holding package. I then click the average of those points. If nothing hits, the change reports that the editor does not show the text, which is the same answer it gives for a hidden text.

The two-valued case needs a new board change: the text put on its twin layer, the layer number with its low bit flipped. Picking a random row in the "Layer" combo will not reliably hit the twin. So I look up the property grid's `CLayerCombobox`, ask for its offered ids, and choose the entry whose id equals `kLayerNameBase` plus the layer. I fall back to entry 0 when the twin is not offered. For the board/sheet pairing I let the first editor use either the old layer change (4) or the twin (5).

For the third crossing I widen the ending choice from three to four outcomes. In the new outcome, the first editor changes the text again where it still can. A text hidden on the board can no longer be deleted from the board, so in that case the second editor tries instead, and both attempts check that the text and the editor's node are still in the tree. Then both editors undo: the first one twice, with the second's Undo before or after at random. This pins down the subtle rule. A step that was forgotten once another editor changed the same value must not revive just because the value comes back to where it was.

The track case is a new project step, so `ProjectStep` picks among twelve. I collect conductors on layers 2 through 21 that have more than one vertex. If there are none, or at random, I route a short track from a pad with an inner layer chosen by key. I then either drag the component that a vertex is tied to, or route on from the track's last vertex on the track's own layer.

Next I run the stackup from the project tree and drag the track's layer row. It goes onto BOT, or, if it is the last inner row, onto the first inner row. The drag only happens when the list has more than three rows and the row is not the last. After that come the editor's Ctrl+Z and sometimes Ctrl+Y. The invariant is that Undo restores the track's shape while the layer stays where the stackup put it. Between steps I call `LookAtHistories`, and I guard for the board or track having gone away.

Unit cycling goes into `NameAndRows` as a sixth case. It cycles the unit in the status bar and sometimes follows with an immediate Undo, because no step should restore the unit. This touches boards, footprints and padstacks alike. The file needs includes for the layer combobox, graphics and package headers. The header comment and the change-kind comments should describe the new crossings. The existing history checks after every step serve as the assertions.